Only the code that writes values to XML property lists can check a UTF-8 sequence, and that check mixes "well-formed" with "allowed in XML" and never gives the code point. As property lists move to our own writers, other code needs to decode one UTF-8 character and learn its code point, length and validity.

Today `xmlCharacterAt` in the Value code decodes the sequence at an index. It returns only a length and an `allowed` flag. Surrogates come back as well-formed but not allowed, and U+FFFE and U+FFFF are refused as XML rules. With libplist gone, the XML and binary writers probably need the code point itself, for escaping or for UTF-16. So I am adding a general decoder next to `appendUtf8` and `utf16ToUtf8`. It returns the code point, the byte length and a validity flag. A surrogate counts as ill-formed, because UTF-8 cannot legally encode one. U+FFFE and U+FFFF stay valid, so the XML writer has to refuse those itself.

The decoder must reject several things: a stray continuation byte or 0xF8-and-up lead (both give `extra` 4), a sequence cut short by the end of the string, a bad continuation byte, overlong forms (checked against `kLeast`), and anything above U+10FFFF. The caller must make sure `i` is inside the string. The struct goes in the header. Tests should cover each rejection and the edges U+007F, U+0080, U+FFFF and U+10FFFF.